When a saved army file is loaded, numbers that lie past what a game can reach are quietly clamped. Nothing reports this. A played-realm round trip then differs in those spots with no explanation. Loads should count such clamps and log them. The played-game test should confirm that none happen, and the fuzzer should accept a difference that clamping explains.

Today NumberReader clamps every float, int and clock value through reach.Clamp and keeps no record of it. A file that sits at its bounds and is then played on can grow past them. On reload those values come back clamped, so the second save no longer matches the first. The round-trip checks in the played-game test and in the fuzzer cannot tell this case apart from a real save/load mismatch. I will route the three clamp sites through a single helper that counts each value that actually changes. The count goes onto ArmyConfig, ReadArmyFile logs it with the file name, and LoadAndSaveAgain passes it out by reference. That keeps the clamping behaviour unchanged and adds only the record.

The existing signature of LoadAndSaveAgain has to change, so both of its callers must be updated. The fuzzer should skip the difference check when clamped is nonzero. The played-game test should expect zero, because an ordinary game should not leave its bounds. The huge-numbers file test should pin down the exact count. It should also check the exact log line, which must appear once. Values already inside the reach must not add to the count.